The posting form's amount field accepts only digits, signs, comma and point. A user whose thousands separator is something else, such as the Swiss apostrophe or a space, cannot type a grouped amount. Long grouped amounts with decimals also do not fit in the field. Entry should accept the user's own number characters. The form should show back what will be stored, and it should refuse amounts that cannot be read whole instead of guessing.

Right now BuchenForm gives the Betrag field a width of 16 and a QRegularExpressionValidator limited to [-+0-9,.]. That blocks any grouping character outside comma and point. Session settings already carry Numbers.Thousands, and the form is moving to showing and parsing amounts in the user's format, with AmountEntryText going in and ReadAmount doing the reading. So the validator has to admit that character, plus a space.

I escape the thousands character with QRegularExpression::escape before putting it in the character class, because a bracket, unlike an apostrophe, would break the class if inserted raw. Comma and point stay allowed whatever the settings say. That way a German user can still type 12.50 as a decimal and have it read correctly. Whether a mark is a decimal or a grouping is decided by the parsing, not by the validator. The field grows to 20 so that the largest amount, with its grouping and four decimals, still fits. The test should cover English, German and Swiss settings, typing a decimal mark other than the user's own, grouping in the wrong place, and two decimal marks. Each case should check the text shown after leaving the field and whether the amount is posted or refused.